When a new recording overwrites an earlier take but ends with fewer songs, the earlier take's higher-numbered files stay in the folder beside it. Nothing tells the user. They could mistake those files for part of the new recording. After recording, the user should be told which earlier files remain and how many there are. The files themselves should be left untouched.

Prepare already learns which numbered files of an earlier take exist, through outcome.existing.numbers. It uses them only for the overwrite question and then drops them, so Finish cannot tell whether songs past report.nLastAudioSong belong to an old take. I'll keep those numbers in m_earlierNumbers. In Finish, after the trailing-silence song may have been removed and nLastAudioSong settled, I count each earlier number above it whose file is still a regular file. I check with an error_code so a failed check just skips the file. I'll record at most ExistingSongs::kShownNames display names, plus a full count, on new RecordingReport fields. Deleting these files would be wrong: the user chose to overwrite only what the new take writes, and the rest is still theirs.

The texts module needs EarlierTakeText, which lists the names and adds "and N more (M in all)" when the list is cut short. The presenter shows it as an information box after the nothing-heard message. A test should record one song over a nine-song take, compare the exact message, and check that Take1.wav and Take9.wav both still exist.